The helper that reads an optional string field from a local app record is named generically. That name does not say it works on a JSON record, and it reads poorly next to the card-building code. Rename it so its role is clear, with no change in behavior.

Right now `string_member_or` looks up a key in a JSON record. It returns the value when that value is a string and the fallback otherwise. `installed_app_cards` calls it to fill the id, name, tagline and version of each `StoreEntryFields` built from `list_local_apps`. The name "string member" says little about what the function works on. `record_string_or` matches the parameter name `record` and the loop variable, so the call sites read as "record's string or default". I'm keeping the signature and body as they are: the same lookup, the same `is_string` check and the same fallback for each call (the id for the name, "1.0.0" for the version). I prefer a pure rename over reworking it into a generic template or a lambda, because its only job here is this one shape of lookup.

The helper sits in this file near the top. It is probably file-local, but I still need to check whether any other file declares or calls `string_member_or`, and update it if so. A test should confirm that the behavior holds: a missing or non-string "name" falls back to the id, and a missing "version" gives "1.0.0".